When the level window is in the cursor mode and is closed from its title bar, the 3D window underneath keeps showing the cursor's level curve. The curve stays until something else makes the 3D window repaint. Only the level window's own "&Close" command clears it today. The 3D window should paint again without the curve however the level window closes, including when its parent is closing, and without touching a parent that is half torn down. Outside the cursor mode the 3D window should be left alone.

Today the kClose handler does the cleanup itself. It binds a local reference to parent_ first, because the window may be gone after CloseWindow, and notes whether MouseMode() is cmd::kMouseCursor. If CloseWindow succeeds in the cursor mode, it calls parent.Invalidate() right away. No other way of closing reaches that code. The title bar's close and the parent ending go around it, so the curve drawn over the 3D picture stays on screen until some unrelated repaint.

CleanupWindow is the path every close runs through, so the check moves there, taken before TPlotQWin::CleanupWindow tears things down, and the kClose handler shrinks to a plain CloseWindow(). Calling Invalidate on the parent from CleanupWindow would be risky, though: when the parent is closing, it is the one tearing this window down and may be half destroyed. So I post the repaint instead with QMetaObject::invokeMethod and Qt::QueuedConnection, using the parent object as the context. That way it runs from the event loop after this window's deferred delete. If the parent is destroyed first, Qt probably drops the queued call along with its context.

I guard it twice anyway. I add a QPointer<QObject> parentObject_, taken in the constructor while the parent is whole, and return early if it is null. The lambda also checks a copy of that pointer before calling Invalidate through the stored TPlotRWin pointer. The header needs the new member and the new private function declared.

The test should show the 3D window and close the level window three ways: by title bar in the cursor mode, by "&Close" in the cursor mode, and by title bar after switching to kMouseCoordinates. For each, it counts paints with an event filter after letting events settle. Paints should happen only in the cursor mode. After DeferredDelete, the level window should be gone and no pixels of the curve colour should remain.